The page-text code in the terminal display does its own index bookkeeping in three places. It splits the file into lines by hand, walks the colour line with offsets, and counts sample points while it compares pictures. Each of these is harder to read and check than the rule it carries out. I want these parts shorter and plainer, with exactly the same results: the same lines out of a page file, the same colours accepted or refused, and the same page recognised (or none) from a given picture. The rest of the terminal code is being tidied in the same way.

Today `Lines` walks the bytes with `find('\n')` and a start offset, and stops once the offset reaches the end. So a final newline adds no empty line, while blank lines in the middle are kept. Reading the bytes through an `istringstream` with `std::getline` gives the same split: the same interior empty lines, no trailing empty line, and nothing at all for empty input. A `'\r'` stays on the line in both. That lets the offset loop go, and `<cstring>` is no longer needed here, though `<sstream>` is.

`ParsePageText` reads five colours from the second line. It looks for spaces from an offset and refuses the page once the offset passes the end, which is how it notices fewer than five colours. Reading space-delimited words with `getline` does the same job. When the words run out, `getline` fails, and the page is refused exactly as before. A doubled space yields an empty word in both forms, and that empty word goes to `ParseColour`, which probably refuses it. A trailing space after four colours ends in a failed or empty read either way. Anything after the fifth colour is still never read, and I'll say so in a comment. `ParseColour` already received a `std::string` from `lines[1].substr`, so its parameter accepts the word as it is.

In `Shown`, `samples` is reset for every entry and incremented once per grid point. The grid is a fixed 24 by 12, so whenever an entry exists it ends at 288. The only other case is no entries, which leaves `samples` at 0. But then `bestMatches` is also 0, and a comparison against the constant 24 * 12 * 9 already returns nullptr. So the counter and the `samples > 0` guard add nothing. The threshold stays nine points in ten, which means at least 260 matching points.

Tests should pin the line split: a trailing newline, blank lines in the middle, and an empty file. For the colour line they should cover exactly five colours, four, six (the extra ignored), and a doubled space. For `Shown` they should cover an empty catalogue, a surface with no pixels, and a picture that matches 259 points against one that matches 260.